In the KilledRun test that checks a staging folder not owned by the user is refused, the case table's initializers split the name string and the asRoot boolean onto separate lines. That layout differs from the project's formatting style and adds noise. Reformat these entries to match the style, without changing test behaviour.

The cases array in AStagingFolderNotTheUsersOwnIsRefused has three entries: "a link", "open to others" and "another user's". Each one puts its description string on one line, its asRoot flag on the next, and then the spoil lambda. That layout is probably what clang-format emits under a different bin-packing setting, or someone wrote it by hand. Either way it is not consistent with the configured style, which keeps short leading scalar arguments together on the line that opens the brace. I want to join each name and its boolean on one line and leave the lambdas exactly as they are.

Nothing about the behaviour changes. The strings, the false/false/true flags and the lambda bodies, including the symlink setup, the chmod to 0755 and the chown to 4242, all stay the same. No new test is needed. It is enough that the existing suite still compiles and passes, and that running the formatter over the file leaves it unchanged.